Engine status messages are English strings written straight into the code, such as "Host Not Found" and "Unable to get socket (waiting)". The shell can only tell one status from another by comparing that text, so translating the messages would break any caller that reacts to a particular status. Status and failure texts should come from the language resources, and every status event should also carry something that identifies it whatever language the text is in.

Right now Engine::status takes a connection and a text, puts a space in front, cuts the text to MAX_STATUS_TEXT and raises EV_STATUS with the number argument set to 0. Callers pass English literals, and the transfer timeout failure text is a literal too. A listener can only recognise a host lookup failure by matching the words. I will add a status code parameter that defaults to STATUS_TEXT and pass it through as the event's number, so existing calls still compile. The lookup failure in on_lookup then sends STATUS_HOST_NOT_FOUND, and its text and the others come from load_string.

The SOCKS handshake byte logic is moving into a shared handshake module that the web client also uses. Because of that, the engine has to supply what the handshake needs. The local host name (the SOCKS 4 user id when no user name is set) used to be kept inside the proxy settings. I will put it behind a host_name() accessor on the engine that looks it up on first call and remembers it. proxy_received will take a string_view instead of a pointer and count, and proxy_step no longer needs the dummy size argument. Every path that starts a handshake over has to reset conn.socks, which means end_connect_pause and step_new.

Tests should check that a host lookup failure raises EV_STATUS with STATUS_HOST_NOT_FOUND as its number. They should check that plain status calls still carry STATUS_TEXT, that the leading space and the length cut still apply, and that host_name() queries the system only once.